When the interval clock advances past midnight on a date whose month is outside 1–12 (for example 0 or 13), the day and month rollover is not well defined. Such a month should count as 31 days long, and rolling past the end of any month after December should move to 1 January of the next year.

The midnight-rollover path in interval_clock works out how many days the current month has before deciding whether to move to the next day or the next month. That lookup probably assumes a month from 1 to 12, perhaps by indexing a table. With month 0 or 13 it would then read outside the table or give a meaningless length. The year step probably checks for month 12 exactly, so a month of 13 would never wrap to January. Clamping or rejecting bad months is another option, but it would change what callers see for input the clock currently accepts. Treating any out-of-range month as 31 days is simple and predictable, and it matches December's length.

Two cases need pinning down in the rollover table test, both at minute 1440 with a 60-minute interval. Day 30 of month 0 should become minute 60 on day 31 of month 0. This shows the 31-day default and that the month itself is left alone. Day 31 of month 13 should become minute 60 on 1 January 2014. This means the year-rollover check has to fire for any month past December, not only for month 12. The existing rows, such as 31 December to 1 January, must keep passing.